The view-file table framework is moving away from loose per-table callbacks for its cross-field rules: the after-read hook, the before-write hook and the derived-value reset. This test file still builds its two sample owners with those callbacks, so it no longer fits the framework's shape. Update it so that the first owner still records which of its keys the reader held and derives a value from Mode, and the second owner still stores its second name in capitals. What the tests check must not change.

Today first() sets t.afterRead to a lambda. The lambda walks mode, cells and level, collects the letters M, C and L for the globals the ViewFieldsRead held, and appends a "first:section:letters" line to afterReads. It then sets derived to mode * 2, and t.resetDerived sets derived back to 0. second() sets t.beforeWrite to a lambda that upper-cases names[1]. In the reworked header these std::function members are gone from ViewFieldTable. Their place is taken by a ViewTableRules interface with virtual afterRead, beforeWrite and resetDerived. Each one does nothing by default, and the table points to a rules object it does not own.

So I put the same bodies into two small subclasses. FirstRules overrides afterRead and resetDerived. SecondRules overrides only beforeWrite and leaves the other two as the do-nothing defaults. That matches the old tables, where second() never set afterRead or resetDerived. The header says the rules are not owned and must outlive the table, so each factory keeps a function-local static const instance and sets t.rules to its address. The bodies only touch file-level globals, so const methods are fine and no state lives in the rules objects.

The field list itself is untouched. Only the hooks move. The existing tests should keep pinning the same behaviour. After a read, afterReads holds the expected held-key letters for each section. derived equals twice Mode after a read and 0 after a reset. The written Names value has its second entry in capitals. A table with no rules should still read and write cleanly.